Today the start-up code builds the per-application data folder and the browser's data folder with backslashes and a folder named "Win64" fixed in place. That ties the start-up sequence to Windows paths, so another host, or a test host that uses a different path convention, cannot supply its own. The host should decide which character separates folders and what the browser-data folder is called. Existing Windows behaviour must stay exactly the same: the same folders, the same loader path and the same environment setting.

In LoadExeZip, step 9-10 computes values.AppDataDirPath through AppDataFolderFor. That function calls IncludeTrailingBackslash twice, and the helper only knows u'\\'. The code then appends u"Win64\\" to get WebView2DirPath, builds EdgeLoaderPath from that, and forces the directory to exist. Both the separator and the folder name are written directly into the code, and IStartupHost offers no way to override either one. A host with a different layout would get mixed separators, and a test host would have to pretend to be Windows.

My plan is to read the separator once from the host and thread it through. I give IncludeTrailingBackslash and AppDataFolderFor a separator parameter. Their declarations default it to u'\\', so existing callers and tests keep compiling unchanged. I also ask the host for the browser folder name. On IStartupHost I make PathSeparator and BrowserDataFolderName virtual with Windows defaults, so current hosts need no edits. WebView2DirPath is renamed to BrowserDataDirPath because the field no longer describes only WebView2. SetBrowserEnvironment has to use the new name, and any other readers of the old field probably need a look too. The helper keeps the name IncludeTrailingBackslash, which is a slight misnomer but avoids churn. The struct comment on AppDataDirPath still says backslash, which I may tidy later. The loader file name stays the same.

Tests should cover several things. The default host must still produce the local folder, then the AppID, then "\Win64\". A host that returns '/' and another folder name must get that separator throughout, with no doubled separator when LocalAppDataDirPath already ends with one. ForceDirectories must receive both paths. An invalid AppID must still throw before any folder is built.